The bond database loader trusts the counts and lengths stored in a file. A header or record that claims billions of entries, or a string far longer than the file, can make the loader try to reserve huge amounts of memory before it finds that the data is not there. Such files should be refused cheaply, with no allocation sized by the lie. When a string read fails, the reader should stay at the position where it started. Records already read before a fault may stay in the output list for the caller to discard. Tests should cover all of this.

The malformed-file tests so far only check that truncated input makes Load return false. They do not check what the loader allocates on the way there. I suspect the loader, or ByteReader::ReadString, reserves or resizes buffers from the declared count or length and only then reads. A header claiming 2147483647 entries, or a string length near 0x7fffffff, would then ask for gigabytes. Each count and length needs checking against the bytes that remain before any reserve, resize or string construction. ReadString also has to check before it moves its position, so a failed read leaves the reader unchanged. That probably means computing the length into a local, validating it, and only then advancing.

A plain "Load returns false" test cannot tell a cheap refusal from one that allocated first, because on a large machine the allocation may just succeed. So I run the lies in a death-test child under setrlimit(RLIMIT_AS) at 256 MiB, where a multi-gigabyte request would fail or abort. The child exits 0 only if every lie is refused. I cover three lies: an absurd header count, an oversized length after a type 1 record, and an oversized length after a type 0 record. ASan reserves large shadow regions and would break under an address-space cap, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

Two smaller behaviours get pinned as well. After one valid record followed by a bad one, Load returns false and the list holds exactly that one record, which is the documented contract that the caller discards partial results. And a ReadString on a length prefix that overruns the input throws FormatError with the reader's offset still at 0. The test needs a way to read the reader's position, so ByteReader probably has to expose one if it does not already.